When I type an answer into the answer field and then ask for the solution, keyboard and screen-reader speech reads only the solution. It never says how my typed answer compared. The comparison summary, meaning how many gaps matched as typed and how many were nearly right, should be spoken too, in the same utterance right after the solution, so neither cuts the other off.

Today TrainerPage::show_solution sets the solution text into loesung, lets marks_ mark it against the current language, and then hands only loesung's plain text to RoundSpeech::solutionShown, which says it as is. The mark step leaves its summary of the typed answer as the field's accessible description, but speech never reads that description. A screen-reader user therefore gets the solution with no word on how their answer did. I pass the description alongside the text and have solutionShown build a single message. If I made a second say() call instead, the summary could interrupt the solution. When the description is empty, for example when nothing was typed, the solution is spoken exactly as before. When the solution already ends in '.', '!' or '?', I join with a space only. Otherwise I add ". " so the two parts don't run together.

The existing keyboard speech test needs to type into the "antwort" memo before each click. Every step has to clear it, otherwise a leftover answer would leak into later steps. I add a solve step with "Zwei" typed and expect exactly one spoken string: "Eins _zwei_ drei. 0 von 1 Lücke wie eingegeben, 1 beinahe". That pins down both the join and the one-message behaviour. The other steps keep an empty answer and their old expected strings.